When the message broker comes back after an outage, every node rewrites all of its station claims at the same moment. Today each one of those remote logins or logouts makes a fresh pilot or ATC list for the administrator, so the backlog grows with the square of the station count. A burst should produce one list per kind.

At present, TakeInbound only drains the queue. For every message, OnEvent dispatches to OnMessage. Whenever a session's owner changes and either the old owner or the new one is a remote node, OnSession calls RemotePresenceChanged straight away, picking the kind from whether the subject starts with "p.". During a reconnect storm, each node republishes every station it holds. Each of those writes then produces a full list, so N stations give N lists of roughly N entries each. That is where the quadratic growth comes from.

I want to coalesce the work per drain rather than per event. OnSession will only set one of two flags, one for pilots and one for ATCs. Once queue_.Drain() returns, TakeInbound reads and clears each flag with std::exchange and calls RemotePresenceChanged at most once per kind. That makes TakeInbound a real definition in the .cpp, and the header gets the two bool members. An edge case: if a list is built inside the call and more events arrive later, they are handled by the next drain. A test should send many remote session changes through one drain and check that exactly one pilot list and one ATC list come out, and that a purely local change produces none.